When a write fails partway through a native batch (a full disk, say), the batch's objects that were written before the failure can stay in the database while the batch is reported as failed. A batch should reach the file all or nothing: if any of its writes fails, none of its objects should exist afterwards, the batch should answer as failed, and the next batch should write normally.

Today each write under a TWriteDuty goes straight through dbTracked to the file, and the duty only waits for the sync at the end. If the second of two creates hits ENOSPC, the first is already in the file. A failed sync is caught, but a failed write in the middle is not made atomic. I want a layer beneath the size-remembering TrackedFile that holds a duty's writes and issues them together when the outermost duty releases, before the write lock goes back. The header needs a forward declaration of detail::GatheredFile, a raw dbGather pointer guarded by dbFileMutex (owned by dbTracked, so it is cleared whenever dbTracked is reset), BeginGathering/EndGathering declared on the engine, and a lost_ flag on TWriteDuty so that Sync reports failure even when SyncWrites succeeds.

Nested duties matter: only the first duty begins gathering and only the last ends it. A read-only file skips gathering, so each write is still refused as it comes. If the gathered writes do fail, the cached size, read cache and slot hints may describe data that is not in the file, so they must be refreshed or cleared. When the outcome is unknown, or an open transaction would commit without part of its writes, the failure has to count as a failed sync. The test fails the next write, posts two creates, expects -1005 with neither object present, and then expects a following batch to succeed.